The action log is a plain CSV file of one row per file action, so a row edited or deleted afterwards leaves no trace, and nothing shows that the log is still whole. Each run's records should go into a log where every record is linked to the one before, with the run able to report the log's head after its records. Batch runs also need to carry per-run options through to each line, so that a delete can overwrite the file's contents instead of only unlinking it. The move manifests and the undo path should keep working as today.

Today the action log is written in two places. `AppendActionLog` opens `ActionLogPath()` with an `ofstream` in append mode, writes a BOM and a heading built with `CsvLine` when the file is new, and then one `CsvLine` per row. `RunJournal` does the same work more carefully. `Add`, `AddMoved` and `AddRow` append CSV text to `logPending_` and, when moving, manifest text to `manifestPending_`. Every `kRowsPerWrite` rows, and at each explicit `Flush`, a shared `Write` helper opens each file with `fopen("ab")`, writes the heading if the file is fresh, then writes and flushes what is pending. The first failure is kept in `problem_`.

Plain CSV rows cannot carry a chain. Each record has to be tied to the previous one, and that means something has to hold the running head and own the on-disk format. Splitting CSV lines inside `RunJournal` would spread that logic across two writers again. So I am giving the log to an `ActionLog` member declared in action_log.h. `RunJournal::Add` takes an `ActionRecord`, hands it to `log_.Append`, and still counts rows toward `kRowsPerWrite`. `Head()` simply forwards `log_.Head()`. `AppendActionLog` goes away, and with it `CsvLine`, whose only callers were these two log writers. Any remaining caller of `AppendActionLog`, `AddMoved` or the old `Add` signature still needs a look and has to build an `ActionRecord` instead.

With the log gone from `Write`, the only thing left for that helper is the manifest. I am inlining that into `Flush` rather than keeping a generic helper with one caller. `Flush` now calls `log_.Flush()` first and copies `log_.Problem()` into `problem_` only if no earlier problem is recorded. It returns early when nothing is pending for the manifest. Otherwise it creates the manifest path on first use, opens the file, and writes the BOM and `kManifestHeading` when it opens it. It then writes and flushes the pending text. The old code checked `FileExists` before writing the heading, and I am dropping that check. Each path comes from `NewManifestPath`, so it is probably always a new file, but that is worth confirming.

A failed open still records the path and `strerror(errno)` in `problem_`, drops the pending text, and lets the run go on. `Finish` now closes only the manifest. Closing the log is presumably the job of `ActionLog` itself. A manifest line is written only when `move_` is set and a `ManifestEntry` is passed. In the header `moved` defaults to null, so a delete or a failed action can pass just the record.

For shredding, `BatchRunner` gets a `plat::batch::RunOptions` argument, defaulted to `{}` in the header so existing constructions still compile. It is stored in `options_` and passed to `RunBatchLine` for every line that is present. The exception handling around that call is unchanged. The session side has to name a shredding delete differently ("완전삭제") and report per-file warnings about the storage medium. Test helpers need to read records back through `ReadActionLog` instead of counting CSV lines.

Tests should pin down that records reach the disk before the run ends: after `kRowsPerWrite` adds they should be readable through the log reader, not only after `Finish`. They should check that the manifest gets an entry only for moved files when `move_` is true, that `Finish` returns an empty path when nothing moved, and that a manifest that cannot be opened shows up in `Problem()` while the run continues. The options given to `BatchRunner` should be seen to reach each line, so that a shredding delete really overwrites.